The route helpers and handlers are tied to the third-party HTTP library's request, response and body-reader types. The service is moving to its own HTTP layer, so these helpers need to run on it. Plain bodies should still be read up to the in-memory limit. Multipart uploads should still stream to the receivers and be capped at the upload limit. Truncated, timed-out and oversized bodies must keep their current errors. Spotting a JSON document that was cut short must not depend on the wording of the parser's error message. Nothing a client sees should change.

Today RequestBody holds a pointer to the library's ContentReader. ReadAll calls that reader with a callback that appends each piece to the output. The callback stops at kMaxRequestBody or when Hold refuses more budget, and records which failure it hit. When the reader returns false without a recorded failure, ReadAll reports either a timeout or "unexpected EOF", depending on tBodyTimedOut. ReadMultipart hands the header and data receivers straight to the library's multipart-aware reader. It only adds its own count of arriving bytes against kMaxUploadBody. All other helpers, such as redirect, queryValue, writePlainError, writeJSON, allowMethod and Mux::Serve, take the library's Request and Response only by type.

Switching to our own layer, I give RequestBody a body source with a plain pull interface. A negative count means the body broke off, zero means it ended, and a positive count is bytes read. I could keep a callback shape, but a pull loop reads more clearly. It also removes the captured optional failure, because each limit check can just return its error. ReadAll reads into a 64 KiB buffer. For each chunk it checks the running size against kMaxRequestBody, then calls Hold for twice the total, then appends. This matches the old order of checks. The message for an oversized body now comes from the shared HTTP header, where the size constants probably move too, so I drop the local copy.

Multipart is the larger piece, because the library used to parse the boundaries for us. I want one multipart parser, not parsing inline here. I take the boundary from Content-Type, feed the parser each chunk, and at end of body ask it to finish. It reports More, Done or Refused. Only Done counts as success. A negative read returns false, as a broken-off body did before. The upload cap is still checked on the raw byte count before a chunk is fed, and it sets tooLarge_. The comment no longer mentions compressed bodies. The new server probably does not decode Content-Encoding, and I should confirm that. When the parser refuses with a status other than 400, I pass that status and message to the source so the connection can answer it. A 400 stays with the route's own handling, which already treats a false return as a malformed body. I need to check that the source's Refuse matches what the server does next.

The JSON helper has one more tie to the old stack. decodeFirstJSONValue turns a truncated object, array or string into "unexpected EOF" by comparing the parser's message text. That is fragile, so I test the error kind kUnexpectedEOF instead. I need to confirm json::Parse sets that kind for input that ends early.

The rest is a type rename across this file and the handlers, including DataSink for served files. The header drops its library include in favour of our message header. The size constants leave that header, so every user of kMaxRequestBody, kMaxUploadBody and kUploadTooLargeText needs to still find them. The test support gains a helper that execs the built binary. It also gets a longer wait for the serve port, which probably suits a slower first start under tests.

Tests should cover these cases:
- A plain body over kMaxRequestBody fails with kind too_large.
- A body cut short reads as "unexpected EOF", and a stalled one as a timeout.
- A multipart body over the upload cap sets tooLarge().
- A malformed multipart body returns false without calling Refuse.
- A refusal with a non-400 status reaches the source.
- A second read says the body was already read.
- A truncated JSON object still yields "unexpected EOF".